Running an external program holds all of its output in memory until it ends. A program that never stops printing can exhaust the caller's memory. Three more problems exist. On timeout only the direct child is killed, so helpers it started keep running. Ctrl+C in the caller's terminal also reaches the child and stops it half-way. If the caller dies, the child goes on as an orphan.

What is wanted:
- Output is kept within a limit the caller can set. The beginning and the end are preserved, with a note saying how much was left out.
- The program runs apart from the terminal's Ctrl+C.
- On timeout the program and its helpers all stop.
- The program never outlives the caller.

Today `run` starts the program and calls `waitForFinished` with the optional timeout. It reads everything only at the end. `waitForFinished` does drain the pipe, so the child never blocks, but everything goes into QProcess's own buffer with no bound. On timeout it calls `process.kill()`, which signals only the direct child. That child also sits in the caller's process group, so a terminal Ctrl+C hits it too. Nothing ties its life to the caller's.

For memory I have to take the bytes out as they arrive rather than let QProcess hoard them. Since `run` blocks and has no event loop, signal-driven reading is out. Instead I loop:
- `readAll`, then check whether the process is `NotRunning`.
- Check the deadline.
- Wait with `waitForReadyRead` for a slice of at most 1000 ms, or less if the deadline is nearer. A `QDeadlineTimer::Forever` deadline reports a negative remaining time, so in that case I use the full slice.
- If `waitForReadyRead` returns false while the process is still running, output has probably closed. I then wait with `waitForFinished` for the slice instead of spinning.

What I keep from the drained bytes is handled by a small `BoundedOutput` helper:
- It fills a head up to half the limit and appends the rest to a tail.
- It trims the tail back to half only when it grows past twice that, so the cost stays proportional to the bytes received, not quadratic.
- `omitted()` counts what was trimmed plus any excess still in the tail.
- `take()` joins head and tail unchanged when nothing was lost. Otherwise it joins the head, a marker line stating the omitted count ("bytes omitidos"), and the last half of the tail.

Because the half is `limit / 2`, an odd limit keeps one byte less, never more. A tiny or zero limit is clamped to a half of 1.

For the process group and parent death, I use `setChildProcessModifier`, which runs between fork and exec, so only async-signal-safe calls belong there:
- `setpgid(0, 0)` gives the child its own group, keeping terminal Ctrl+C away from it.
- `prctl(PR_SET_PDEATHSIG, SIGKILL)` asks the kernel to kill it when the parent goes.
- That request only covers a death after it is made. So I capture `getpid()` before forking and compare it with `getppid()` in the child. If they differ, the caller already died and the child exits with 127.

On timeout I now `kill(-pid, SIGKILL)` to take down the whole group, then keep `process.kill()` and `waitForFinished(-1)`. I read once more so the last bytes are not lost, and the timed-out message is unchanged. The new `<sys/prctl.h>` include is Linux-specific, which is probably acceptable here, but the build targets may need a look.

The header needs these changes:
- `ProcessRequest` gets `outputLimit`, defaulting to 4 MiB.
- `ProcessResult` gets `omittedBytes`.
- The `run` comment must state the group and parent-death behaviour.

Callers that parse output may now meet the marker line in the middle of it. Each one probably deserves a look, but answers at either end are still found.

Tests should pin down the following:
- Output exactly at the limit comes back whole, with `omittedBytes` zero and no marker.
- Output well past the limit yields the first half, the marker with the right count, and the last half byte-exact. The count should hold even when the tail is trimmed several times.
- A program that backgrounds a grandchild and then sleeps past the timeout leaves no surviving grandchild.
- A fast-exiting program still delivers all of its output and its exit code, with interleaving of stdout and stderr unchanged.